Writing one extended setting to a descriptor rewrites the other lines trimmed. A line that begins with blanks, which belongs to no key, becomes a key's setting once trimmed. It then hides the real setting of that key further down, which is dropped as a repeat. Other settings should survive a write as they were read.

In escribir_ajuste_extendido, each old line that is kept goes through trim_blanks, which trims blanks at both ends. Keys are matched at the start of a line, so a line like "   IVA2=21X" is nobody's setting when read, and reading IVA2 returns the later "7   ". After one write, the trimmed line starts with "IVA2=". The check against rebuilt then treats the real "IVA2=7" line as a repeat and drops it, so IVA2 turns into "21X". The fix is to strip trailing spaces only and keep the leading ones. Trailing blanks can go because the value that gets read is the one that matters. Once the call is gone, trim_blanks has no other use here, so I remove it.

A test should write a file holding a line with leading blanks for IVA2, followed by "IVA2=7   ". It should check that the first read gives "7   ". It should then write FZ and check that IVA2 now reads "7", FZ reads "1", and the bytes keep the indented line as it was.